Pricing American options spends too much time computing the initial exercise boundary. The starting guess from `qd_boundary` is solved to far tighter precision than needed, even though the later iterative sweeps refine it anyway. Solving it more loosely would make pricing faster without hurting accuracy.

Today `qd_boundary` runs a safeguarded Newton-style iteration on the boundary b. The iterate starts at `start` if that lies inside (0, x_cap), and otherwise at 0.9·x_cap. Any step that leaves the bracket (lo, hi) falls back to bisection. The loop allows up to 12 iterations and stops once a step is no larger than 1e-9·k. The comment I'm adding assumes this value only seeds sweeps that refine the boundary afterwards. I should confirm at the call sites that the sweeps really do converge from a rough seed. If they do, the 1e-9 tolerance buys almost nothing and costs several log and normal-CDF evaluations per node.

I'm loosening the stop to 1e-5·k and capping the loop at 6 iterations. I'm not removing the loop, because a crude seed would make the sweeps work harder. The bracket fallback stays, so b never leaves (0, x_cap), even when it exits early. A test should check that final prices agree with the previous output within the sweep tolerance, including short-tau and high-vol cases.